Keyboard shortcuts are not wired through the window. The only key the window reacts to is F11, and it toggles full screen directly even when a text field has focus. If the switch fails, the failure is silently ignored. Key presses should reach the editor's command layer, after the interface has had its say, so shortcuts can run commands and Escape can close the top layer. A failed full-screen switch should report the system's reason.

Today MainWindow::run handles F11 inside its event lambda and calls toggleFullScreen, which returns void and throws away the result of SDL_SetWindowFullscreen. Nothing else in the editor can react to keys except through ImGui, and the hard-coded check makes F11 a window concern instead of a command. I want MainWindow to turn SDL events into KeyPress values using a KeyTranslator that it owns through a unique_ptr. That forces an out-of-line constructor, with a forward declaration in the header and the full type only in the source. The translator is fed every event after ImGui_ImplSDL2_ProcessEvent and finished once per frame. Then each press goes to a handler set through setKeyHandler, before drawFrame runs, so ImGui has already marked whether a text field took the press.

toggleFullScreen becomes a Result<void> carrying SDL_GetError, so the full-screen command can report failure instead of dropping it. Because this is an API change, every caller needs a check. The runner wires the key handler to handleGlobalKey with the shell's key context. Tests should pin down that Escape, delivered through global key handling, closes the top layer first, such as a dialog over an overlay window, and then the next one. They should also check that an empty handler is tolerated.